The fault-injection test tables repeat themselves. Several no-acknowledge cases end up failing at the same step as the silent-unit cases. I want each case to fail at a different point in the exchange so the suite stays short and every row earns its place.

In kCases, get_no_ack and put_no_ack both pass "--no-ack" with "v#!". That means the very first command, 'v', already goes unanswered. Both cases therefore probably fail at the version request, just as get_silent and put_silent do, and prove nothing new. get_no_ack_read, with "#", is the only Get row that actually reaches the read. I am folding it into get_no_ack and keeping its arguments. put_no_ack now withholds only "!", which is probably the write command. That leaves put_no_ack_verify, with "#", to cover the read-back.

Every kept row still expects CommunicationsError() and Taken::Nothing. The point each row pins down is still that a missing acknowledge at its own step changes nothing. The same cleanup runs in the other test files. The GetReadsTheUnitAsItIs checks, all but the one on BaudKova, move into the threaded test. The PortMap and OpenProblem tests are merged. I should confirm "!" really is the write command before relying on put_no_ack to cover the write step.